The kinematic chain class handles forward kinematics, Jacobians and inverse kinematics, but it has no rigid-body dynamics. Anyone simulating or controlling a manipulator has to write their own. That means computing joint torques for a motion, the joint-space mass matrix, gravity and Coriolis terms, and joint accelerations under applied torques. They also need a way to give the chain link masses, rotor inertia, gravity, a tool payload and a tool wrench. Bad inertial data should be rejected with a clear error. Hot loops need an allocation-free form for ordinary chain sizes, and Python should get the same features.

Today the chain stores per-link geometry (the fixed theta's sine and cosine for prismatic links, among other things), flags for whether base and tool are non-identity, and a reach. It offers forward kinematics through array and checked forms, Jacobians and IK. It has no notion of mass, so no dynamic quantity can be computed from it. The need is to add that state and the standard set of dynamics operations, without changing how the kinematic data is stored.

For state, each link gets a mass, a centre of mass and an inertia tensor about the centre of mass. Users give these in the link's own frame, the frame at the end of the link, because that is where they naturally measure them. Internally I store something else: a Body about a frame's origin, holding mass, first moment (mass times centre of mass) and inertia. That is the form recursive Newton–Euler and composite-rigid-body want. For links it is kept in the joint frame, the frame before the link is turned by theta and moved by d. So setInertia converts once, and the recursions do not shift the parallel-axis term on every call. The payload is a Body in the tool frame, and lastBody probably merges it into the final link. Armature is a per-joint scalar added to the mass matrix diagonal. Gravity defaults to (0, 0, −9.81), expressed in the same coordinates as forward's result. bodies_ and armature_ may be shorter than the joint count, and entries past the end mean massless links or zero armature. bodyOf hides that, so adding links later does not need resizing bookkeeping.

For the algorithms I use RNEA for inverse dynamics, CRBA for the mass matrix and ABA for forward dynamics. I considered deriving forward dynamics by factoring M and solving against tau minus the bias terms. I prefer articulated bodies because the result comes in one pass. The gravity and Coriolis helpers fall out of RNEA with zero acceleration and with gravity switched on or off. That is why the array form takes null qd or qdd as zeros and has a gravity flag. The tool wrench is the force and moment the environment exerts on the tool, at the tool origin, in tool coordinates. In arrays it is six scalars, force first.

For validation, setInertia and setPayload reject several things with ZELEDomainError: a negative or non-finite mass, any non-finite value, and an inertia that is not positive semi-definite or breaks the triangle inequalities. They must change nothing when they throw, so I build the Body fully before assigning it. Mass 0 on the payload removes it. setArmature wants a finite value ≥ 0, and setGravity wants finite components. The message texts must match the registered throw sites: "setInertia(0): mass -1 is not a finite value at or above 0", "setArmature(0): -0.5 is not a finite value at or above 0" and "setGravity: (0, nan, 0) is not finite". Joint vectors of the wrong length throw and name both lengths. NaN inputs simply propagate.

For allocation, kDynamicsStackJoints is 32. Up to that many joints, scratch lives on the stack, and beyond it I fall back to vectors. The checked forms must give bit-identical results to the array forms, so they should call them directly. I need std::array for the six-value inertia.

Elsewhere, the throw-site table gains entries for inertia, armature and gravity. The site registry test exercises them, and Python gains a bindDynamics call after bindKinematics. Tests should pin down several things. Forward dynamics should invert inverse dynamics. M should be symmetric and match RNEA with unit accelerations and no gravity or velocity. Gravity plus Coriolis should equal RNEA with qdd zero. Armature should show on the diagonal. A payload should equal folding its body into the last link. A wrench should match the Jacobian transpose mapping. Failed setters should leave state untouched, and the sample's hex-printed values should stay stable.